The periodic schedule preview misleads users. It shows run times as if there were no time zone, so times the clock skips look like real runs. When the start date is in the past, it lists runs the job server never makes one by one. The preview should show the real times in the machine's zone. When runs are already overdue, it should show the single catch-up run the server makes at once, with how many runs were due. That way users see what will actually happen.

Today PreviewLines builds the plan and decodes Now() into a wall-clock second count. It then asks plan->First and plan->Preview for runs in TTimeZone::Utc(), treating local wall time as if no zone mattered, and prints run.wall. A run in a skipped hour appears at a time that never exists. With a start in the past, the preview lists each due run separately. The server instead makes one catch-up run at once for the latest of them. I'll load the machine zone with TTimeZone::Load(""), falling back to UTC. The seconds also go into the "now" count. Each line prints zone.InstantToLocal(run.at) rather than the stored wall value.

For overdue runs I'll use plan->DueAt. The first line is the catch-up run, followed by up to count-1 runs from due.after. I'd rather reuse the same due logic as the server than work out the catch-up by hand in the page.

A count below 1 returns an empty list. The note comes from a new private helper, CatchUpText, which reads "sCatchUpRun" under "TfrmBaseOpt" and puts the due count in place of "%d". The header comment needs updating.

Tests should pin down three things. With a past start, there is exactly one marked first line carrying the correct count. A run in a DST gap shows at its shifted local time. With count of 1 and runs due, only the catch-up line comes back.